Pressing Enter in a contact field can silently throw away what I just typed. It rereads the contact I picked from the name list, even after I have moved elsewhere with the navigation buttons. Enter must never discard unsaved edits or jump back to an old pick.

Today the Enter handler in FormKeyDown, for any watched field other than Memo_Notatki, takes ComboBox_Nazwa's currentIndex. If that index is in range it sets m_position and calls Dane_Czytaj. This causes two losses. If the pick is the contact already shown, it just reloads that contact over my edits. If I browsed with the buttons afterwards, the combo probably still holds the old pick, so Enter drags me back to it.

I will guard each case where it arises. In FormKeyDown, a move also requires selected != m_position; otherwise the else branch runs. In Dane_Czytaj, while m_filling is set, I clear the combo with setSelection(-1) whenever its index differs from the contact being loaded, so a stale pick cannot outlive browsing. The test should cover both paths: pick C, edit, press Enter and stay on C with the edit kept. Then go to the first contact, answering No to the prompt, edit, press Enter and stay on A with the edit kept.